The gallery sets up curses with paired CurInit::initialize and CurInit::cleanup calls. The other examples in the project are moving to a scoped session object. The gallery should do the same, so that setup and teardown follow one pattern and teardown cannot be skipped or run in the wrong place.

Right now galleryStart calls CurInit::initialize, turns on the mouse and creates the banner. galleryEnd deletes the banner and then calls CurInit::cleanup. The logview and login examples now hold a CurSession on the stack: in main in one case, inside a block in the other. Its lifetime carries the setup and teardown, so the gallery should use the same object. It can't be a local here, because setup and teardown sit in two separate functions that the gallery programs call. So I'll keep a file-static pointer, create it with new in galleryStart, and delete it in galleryEnd.

Order is the edge case. The session has to exist before setMouse and before the banner is built, and the banner has to go before the session does. That matches what the old paired calls did. I'll also reset the pointer to nullptr after deleting it, the same as for the banner, so a later start or end sees a clean state. A check worth running is that each gallery program still starts, shows the banner and returns the terminal to normal on exit.